In the music info editor, a long song title or a full date such as "2004-05-06" still appears shortened, even when the editor is wide (900 px) and at both normal and double scale. The fields do not use the room the editor has. The title and year fields should share the editor's width so that such texts show whole whenever there is space. Shortening should happen only when the editor is truly too narrow.

CLineEdit elides its text when painted. SetFullText keeps the whole string, and after the field is drawn, text() holds whatever fits. So the symptom is the size the layout gives OldName and OldYear inside CModifyMusicInfo. In a wide editor they probably stay near a fixed or minimum width and leave the extra room elsewhere, and at scale 2 the date becomes too narrow to show whole. I still need to look at how the editor's layout sets widths and stretch for these fields. The fix belongs there: the fields should take part of the free width, and the elision logic stays as it is.

A test should drive this the way the user sees it. I plan to place the editor at ScaledInt(900) by ScaledInt(200) in a page, loop over g_dScale 1.0 and 2.0, and set a 38-character title and a full date. Calling grab() on each field makes it paint, and painting is where it shortens its text. The test then requires text() to equal the full string. On failure it should report the field name, the scale, the text shown and the width. I need StyleTemplates.h for ScaledInt.

Some edge cases need handling. The editor may start with its content hidden, so the test calls EditHide to toggle the content open and then asserts that it is visible. The fields are found by their object names, so those names must stay the same. The test must reset g_dScale to 1.0 at the end so that other tests are not affected.